Several test files each define their own helper for turning twips into a pixel rectangle and their own helper for listing the names in a folder. The copies already drift in signature and return type. Each of these helpers should exist once, in one place, and be shared by the tests that use it.

This header is shared by the UI tests. Today it defines Names, which returns a std::set of the names in a folder, or an empty set when the folder does not exist. The layout test file and the info dialog test file each keep their own kTwips constant of 15, and the dialog test also has its own Twips function that converts twips to a QRect. Other test files carry near-copies of Names that return sorted vectors. My plan is to move Names into the temp folder support unit, taking a filesystem path, where engine tests can reach it too. This header then includes that support header instead of keeping its own copy.

In its place I put kTwips and an inline Twips here, so that both UI test files share one definition. The layout test's hand-written QRect also becomes a call to Twips. For that I need the QRect include. The division stays integer division, matching the old behaviour. Callers of Names that compared against vectors probably need a look, because the shared version returns a set. A std::set iterates in sorted order, so listings built from it keep their ordering. Duplicate definitions of kTwips or Twips in files that include this header would clash, so I have to remove those copies.